Workbench commands need to ask the user for a whole number within a range, with a proposed value. Tests drive those commands through a fake prompter, and today that fake cannot answer such a question or record that one was asked.

The test prompter answers dialogs from canned fields such as acceptPrint, printChoice and printFile. It records each question in lists such as messages, fileRequests, folderRequests and printRequests. The prompter interface is gaining a pure virtual AskNumber, and DialogPrompter backs it with QInputDialog::getInt. Until the fake overrides it, the fake stays abstract and the tests will not build. I want the fake to answer from a deque of numbers rather than a single field, so one test can script several asks in a row. An empty queue returns false, so any question the test did not answer acts as a cancel.

Each request goes into numberRequests as one string holding the caption, the label, the proposed value and the bounds. A test can then check what the user was offered in a single comparison. When the fake cancels, it leaves answer untouched, as DialogPrompter does when ok is false. The fake does not clamp a scripted number to the range; keeping it in range is the test's job. Tests should pin three things: a scripted number reaches the caller, an empty queue means cancel, and the recorded text carries the bounds.